Recalculation flies the trajectory more often than it needs to. A prediction can fly twice, a solve flies before solving and again after, and the confidence limits fly once more. This makes each pass slower. Cut the repeated flights, but every pass must still leave exactly the path the standing inputs give.

Today, in `recalculate`, kind 1 flies once. If `raise_poi_target` moves the target, it reloads and flies again, even though the path does not depend on the target. Kind 2 flies before `solve_bc`, which flies its own model anyway. After both, `confidence_limits` restores the inputs and flies again from the same inputs, so that flight repeats the last one bit for bit. I plan to split out a `confidence_page` that builds the page without flying and use it when the pass was a prediction or a solve. A redisplay keeps using `confidence_limits`, because its flight is the only one that pass makes. Dropping the flight inside `confidence_limits` altogether would leave a redisplay with a stale path.

The test must cover all three pass kinds with the panel shown. I set `s.ZR` to 20 without a pass, so the stored path is out of date. After each pass, the stored path must match a fresh `compute_trajectory(flight_inputs(s))` byte for byte, and `ZeroIsFar` must be 0. I also want to pin the opposite case: with the panel hidden, a redisplay flies nothing, so `ZeroIsFar` stays 1.